The open-or-create logic for record file blocks lives inside the season file opener. The label and giro slip layers in src/forms need the same behaviour. They must open a block, and create it only when its data file is truly absent, never over existing records. Today that logic would have to be copied, so it should be shared.

OpenSeasonFile currently does everything inline. It calls efiler::OpenFileBlock and, if IsamOK, returns. Otherwise it nulls the file. If BlockDataFileExists says the data file is there, it reports a failure rather than creating over the records. Without create it returns false quietly, because the season simply has no files yet. Otherwise it creates the block, opens it and reports any failure. The forms layers need exactly this sequence. I'll move it into a shared helper next to BlockDataFileExists. The helper returns a four-way result (opened, created, missing, failed) and does no reporting, since each caller has its own failure message. OpenSeasonFile then maps that result to its created flag and keeps ReportFileFailure for the failed case only.

A plain bool return would lose the difference between "missing, not created" and "failed", and that difference decides whether to report. The edge cases to keep are these. file must be nullptr unless it is open, including when a create succeeds but the reopen fails. An existing but unopenable data file must never be recreated. The header comment about who may use it has to widen to src/forms. Tests should pin all four outcomes, especially the case of an existing data file that fails to open.